The BLF writer compresses each full container on the caller's thread, so a conversion stops reading frames every time a container is compressed. That time should overlap with encoding, while the file stays byte-for-byte the same as one written without overlap. It should still be possible to keep everything on one thread, for comparison and for timing with blf_write's --no-thread. A conversion should also be able to return a file to a remembered point, dropping the frames written after it, and get exactly the file those earlier frames alone would give.

Today BlfWriter owns a libdeflate compressor, one objects_ buffer of container::kCapacity bytes, and a container_ buffer sized from the library's bound. When objects_ fills, it compresses right there and writes the container to the sink before it takes the next frame. Encoding and compression therefore take turns on the one thread. There is also no way to take back frames once they are written.

I'm moving container building into a separate stage, containers_, built from the sink, the level and a behind flag. The stage hands the writer the buffer it fills through objects(). A full buffer goes to the stage, which compresses it on its own thread when behind is set, or inline when it is not. I prefer this to starting a thread inside BlfWriter around the existing compress call. That call reuses one objects_ buffer and one container_ buffer, so it would have to wait on every handoff. A stage that owns several buffers lets the writer keep filling. put_object_header moves into the format header so both sides can write base headers. Because the writer's thread now matters more, I also want put_can_message to write its data bytes with a masked 64-bit store instead of a memcpy followed by a memset.

The edge cases are ordering and rollback. Containers must reach the sink in order, and the output must not depend on whether a thread ran. mark() and rollback() have to work even when many containers were handed over after the mark, some of them possibly still being compressed. blf_write gains --no-thread so the two paths can be timed against each other.

The tests should check three things. First, a 30000-frame file is identical with and without the thread. Second, compressing_behind() reports true only when behind is set and more than 2730 frames were written; that is probably about when the first full buffer is handed over. Third, marking after 3000 frames, writing up to 20000, rolling back, trimming the sink to its size at the mark and ending gives exactly the plain 3000-frame file. The failed-sink test stays as it is.